The export of a file list leaves out every name that holds a CR or an LF. Yet a lone CR or LF does not end a line in a path list, because lines end only with CR LF. Such names can be written and read back whole, so only names containing CR LF should be left out. The message should state this precisely.

Today the export drops every name with any line break and reports "Entries whose name contains a line break cannot be stored in a file list and were left out: <N>". That is too broad. Import splits lines only at CR LF, so a name with a bare LF or CR, or with one at the start or end, loses nothing. Only a CR LF inside a name splits it, which is how "x\r\nother.txt" once brought in other.txt. I will narrow the exclusion to names containing CR LF. I will not escape the names, because the file holds one plain path per line. A name like "two\r\r\nbreaks" still holds CR LF and stays out.

The PathListLeftOut string gets the longer wording. The core test now lists rows with their kept flags, expects 3 left out, and checks that the kept names round-trip. The check script tests for '\r\n' instead of any CR or LF. In this screenshot test the longer message may wrap at a blank, so I turn newlines back into spaces before comparing the whole text.